The table window builds its grid on a single consulta-based model that both runs the query and feeds the view. The window should instead keep a listing object, separate from the model used for display, so data loading and presentation are decoupled and other windows can reuse the listing.

Today the window class forward-declares ModeloConsulta and holds one m_modelo of that type. That single object both fetches data and acts as the model behind the QTableView, so the window has no separate handle on the listing logic. I want to split this into a Listagem member, m_listagem, which owns the data, and a ModeloListagem, still named m_modelo, which adapts it for the view. Both are forward-declared and default to nullptr, consistent with the lazy "mount on first use" approach described in the header.

Wrapping ModeloConsulta would keep the coupling, so I am replacing it outright. The .cpp probably still constructs ModeloConsulta and calls its methods, so construction, refresh, selection and double-click handlers all need a look. Ownership is also open: whether the model or the window deletes m_listagem still needs a decision. A test should check that the grid shows the same rows as before, and that reading m_listagem or m_modelo before the window is first mounted does not crash.